The rule index's Touch pass, run for every pattern, also writes a per-input count of touched fuzzy sets. Nothing needs that count except TouchedProduct, which reports the product over inputs of how many sets each input value touches. That bookkeeping costs the hot path a store per input and adds state to keep in sync. The count should go, and TouchedProduct should still give exactly the same answer after each Touch.

Today Touch fills TouchedSets[j] for each input. A missing value gets every set of its input, since each of those memberships is set to 1. A present value gets touchedCount - TouchedFrom[j], measured before the don't-care fallback replaces an empty touch list. TouchedProduct then multiplies these counts. Build also has to size the vector. The same fact already sits in the membership buffer: Touch leaves a non-zero degree in exactly the sets a value touches, and all 1s for a missing value. So I can drop the vector, stop writing it in Touch and Build, and have TouchedProduct count the non-zero Memb entries between SetOffset[j] and SetOffset[j + 1]. That moves the cost to the rarely used reporting call and off the per-pattern loop. I prefer this to caching the count more cheaply, because any cache still keeps a second copy of the truth. The member declaration in the struct goes too.

The one thing I must confirm is that Touch's memb pointer is Memb offset by SetOffset[j], and that sets outside a value's support end up exactly 0.0f rather than holding stale degrees from an earlier pattern. Otherwise the counts drift. An input whose value touches no set still has to contribute 0, so the product is 0 as before. The don't-care fallback must not change that. A test should compare TouchedProduct against hand-computed values for three cases: a pattern with a missing input, a value lying where two sets overlap, and a value outside every set. It should run them one after another so leftovers from a previous Touch would show.